In the electronic-invoice window, the reason ("Causale") grid shows its one column as a narrow strip with blank space beside it. The caption is cut to "Causale del ..." and typed reasons are clipped. The column should span the grid's full width so the caption and reasons read whole.

StringGrid_Causale is set up in BuildDocumentBlock through core::InitStringGrid(StringGrid_Causale, 3, 1, 1, 0) and given a minimum height of 70. That is a single column. Nothing sizes the column to the widget, so it probably keeps the default section width. "Causale del documento" is truncated and the rest of the viewport stays empty. I could compute a width and call setColumnWidth, but that goes stale whenever the form resizes. Changing InitStringGrid would affect every other grid that uses it. Calling setStretchLastSection(true) on the horizontal header fits well: with one column, the last section is the only section, and Qt keeps it matched to the viewport on every resize.

A test should open the window at a realistic size, show it, and process events. It should then check three things: column 0 reaches the viewport width, give or take a few pixels; the caption in item(0,0) is "Causale del documento"; and the column is wider than that caption's horizontalAdvance. The test needs the QTableWidget header included.